The index-writing code raises its errors with bare numbers such as 6, 33, 158, 254 and 1. A reader cannot tell what a code means without looking up the error table, and a mistyped number compiles without complaint. The same cleanup is happening across the engine. This file should say by name which error each failure raises. The numeric values must stay exactly as they are, because callers, messages and tests compare against them. Nothing the user sees should change: the same codes and the same message texts.

Every failure in this file goes through SetError with an integer literal. NewNodePage raises 6 when AppendPage returns a negative page. WriteAnchor raises 33 when taking the one-byte lock on a shared index fails, and 158 when releasing it fails. AppendNewKey uses 254 when DeleteIndexKey fails while it backs out keys. CompareKeys uses 254 when the noted record is missing and 1 when deleting the old key fails. The engine's error header is gaining a plain enum over uint16_t that names each of these codes, so the literals here can be replaced one by one with kErrInvalidHandle, kErrLockViolation, kErrUnlockFailed, kErrInternal and kErrInvalidFunction.

I keep the mapping strictly value for value and do not try to tidy the meanings. AppendNewKey raises 254 for "Index file corrupted" while CompareKeys raises 1 for the same text, and it is tempting to make them match. But the enum's own comment says code 1 is the one raised for an index whose keys no longer compare, and callers and tests know these values, so CompareKeys keeps kErrInvalidFunction. NewNodePage's message still says "Error reading index file" even though the failure is an append. I leave that text alone, because the aim is names for the codes and not new wording. Using a plain enum rather than an enum class means each constant converts to SetError's code parameter without casts. That keeps the call sites as short as they are now, apart from rewrapping the lines that grow too long.

The constants have to be visible in this file. The neighbouring index file already includes the engine error header, and this file probably reaches it the same way, but I still need to check its includes before relying on that. Other literals across the engine are being converted at the same time, for example 222 to kErrCorruptIndex and 221 to kErrIndexNotOpen. Raw operating-system codes are a separate case: elsewhere 112 is becoming zl::os::kDiskFull from platform/os/errors.h. None of those appear in the calls here, so every code in this file comes from the engine enum.

Behaviour must not change, so the existing tests are what guard this. Anything that asserts LastError after a failed node append, a failed anchor lock or unlock, or a corrupted key during AppendNewKey or CompareKeys should still see 6, 33, 158, 254 and 1 respectively. It is also worth pinning the enum values with a check, so that renumbering a constant later breaks the build or a test instead of silently changing a code that callers depend on.